Punctuation keys and keypad keys get lost today. Typing them reaches a window with no key code, or with a wrong one. Pressing them from tests does nothing at all. Every key should arrive with its own code, keypad keys should be told apart from the main keys, and shifted punctuation should give its shifted character. Programs and tests need to see the same keys a real keyboard sends.

Right now VirtualKeyFromQt takes only the Qt key and returns 0 when there is no match. The ClientWidget key handlers then skip WM_KEYDOWN and WM_KEYUP for any such key. The mapping probably covers only letters, digits and a few named keys. It also cannot tell a keypad '7' or '+' from the main key, because it never sees the keypad modifier. In the other direction, QtKeyFromVirtual returns only a key. PressKey builds the event text from a short ad hoc list of letters, digits, space, Return, Tab, Escape and Backspace. Punctuation therefore has no text, and shifted punctuation can't be produced.

I'll pass the keypad flag into VirtualKeyFromQt and have it always return some code, using VK_NONAME as the fallback. Only Qt's key 0 gives 0. QtKeyFromVirtual will take shift and return a struct holding the key, the keypad flag and the text. That keeps the shifted-character table next to the key table rather than inside PressKey. PressKey then only adds KeypadModifier when the flag is set. The VK_OEM, numpad and other codes need defining. Tests should pin down that each punctuation key gives its code with and without shift, that the keypad operators give their own codes, and that keypad digits arrive as the digit keys. A key with no code of its own should still arrive as VK_NONAME.